The design command sizes each row of the compensator design against the choke's rate limit, but the share of that limit one design sea may use is fixed. Users need to set it themselves. A measurement taken at the top of the well already carries the choke's own wave, so there the budget should be lower.

Today the design command takes only a scenario and an output folder. It loads the scenario to validate it, then hands a JSON request with command, scenario path and output to the Python module tavrel.command. The request carries no rate budget, so the Python side probably uses a built-in fraction that nobody can change. I'll add a double to DesignOptions with a default of 0.8, expose it as a --rate-budget option that shows its default, and send it in the request as "rate_budget". A scenario field would also work, but the budget depends on where the measurement is taken, not on the sea itself, so a command-line knob fits better.

I'll bound the value with CLI::Range(0.05, 2.0). That rejects zero and nonsense values, and it still lets a user go past 1.0 on purpose. The Python design code still needs checking: it must read "rate_budget", and it should fall back to 0.8 when the key is missing. A test should cover three things. The default reaches the request as 0.8. A value given on the command line reaches the request unchanged. Values outside the range are rejected before anything is passed to Python.